The CLI formats its text with two styles side by side: brace-style fmt::format and printf-style fmt::sprintf. It also pulls in the fmt library only to build a handful of strings. Move every command's formatting onto one Go-like printf style, matching the outf/errf helpers the CLI already uses, and drop the fmt dependency. Output must not change.

Alongside this, hasFlag's result should read as "is the flag on, then the remaining words" everywhere, so that call sites stop getting the order wrong.

In runsStart I build the run's arguments with fmt::format(" hold={}m", *hold). I print the new id with fmt::format("{}\n", created.id) and fetch the run with fmt::format("/api/runs/{}", created.id). Everything else nearby already goes through errf with %s and %d. I switch these three to the project's Go-style formatter: goSprintf(" hold=%vm", *hold), outf("%d\n", created.id) and goSprintf("/api/runs/%d", created.id). Once that is done the fmt include here has no users and goes. goSprintf has to come from somewhere, though, and the other files include cli/go_printf.hpp, cli/gofmt.hpp or cli/sub_command.hpp for it. So I need to check that one of the headers still included here brings it in, and add the include if none does. The output text has to stay byte for byte the same: an integer id under %d, and the hold count under %v. I should check what type hold holds, since %v prints whatever type it is given.

hasFlag now returns the boolean first and the remaining words second, with the boolean field named on. Every destructuring must flip. Here that means full and wait come before r1 and r2. If I miss one, the code may fail to compile, or it may quietly treat the word list as the flag. Tests should pin down two things: that --full and --wait are detected in any position, and that the " hold=Nm" and "/api/runs/N" strings come out exactly as before.